Watching a thread after posting in it keys the row on whatever page address the browser shows. Posting again in the same thread from a different page of it can therefore add a second row, instead of re-measuring the thread already watched. Each thread should have exactly one row, and posting again should refresh that row's baseline.

The lists also hide useful information. Only skipped posts get a mark. A note from the check, or how many new posts a reply brought, never shows. Choosing a marked row shows only its bare address in the status bar, not what the mark means.

Today `watchCurrentPage` takes `m_browser.currentUrl().toString()` as it is and hands it to `m_posts.watch`, which adds the address unless exactly that string is already watched. It then measures that same string. A thread reached through a different page address of itself is a different string, so it becomes a separate row with its own size. The store now has `watchThread`, which finds the row already on the same thread, or adds a row under the thread's address, and returns its position. I call that, return on -1, and measure `m_posts.at(index).url`, the stored address, not the browser's. This way the measurement lands on the row that was found, even when that row was saved under another form of the address.

The marks come next. `markFailedPost` currently does everything inline: it sets a warning icon, sets the tooltip to "Not checked: " plus the reason, and puts the reason in `Qt::UserRole`. The check run can now also report a note on a post through `postNoted`. Repeating that loop for a second mark kind invites drift, so I pull it into `markPost`. It takes the address, a `QStyle` standard pixmap as an int, the text, and the value for `UserRole`. `markFailedPost` passes the warning icon and the reason. The note passes the information icon and an empty `QVariant`, so a note is not stored in the role that holds a failure reason. The header needs `QVariant` included for the new declaration.

The status bar is the third piece. The row-chosen handler emits `item->text()`, which is only the address. I give marked rows a status tip of the form "address - text". The handler prefers that tip when it is not empty, so a plain row still shows its address. `markFailedPost` also emits the same line right away, so a skip is visible without choosing the row. `clearFailureMarks` already resets the icon, tooltip and role, and it now has to clear the status tip too. Otherwise a stale explanation would outlive its mark on the next run.

For new replies, the run now emits `newReplyDetail` with the address and a detail such as how many posts are new. The list only receives plain `addItem(url)` calls, so I attach the detail to the last item as a tooltip and as an "address - detail" status tip. This assumes the run emits the detail directly after its `newReply` for the same address. I need to confirm that ordering in `ReplyCheckRun`, and decide whether comparing the last item's text with `url` is worth adding. An empty list is guarded and simply does nothing.

Edge cases: a post whose address appears on several rows gets every one of those rows marked, as before. An address that `watchThread` refuses still returns early with nothing measured.

Tests should cover these behaviours. Watching two different page addresses of one thread must leave one row and measure its stored address. A failure must set the warning icon, the tooltip, the status tip and the reason role. A note must set the information icon and leave the role empty. Clearing marks must empty the status tip. A chosen marked row must report its status tip, and an unmarked row its text. A new reply followed by its detail must carry that detail on the last row.